When the program is launched as a child process under the sanitizers, leak detection is switched off because of allocations the Vulkan driver leaves at exit. That means leaks in the program's own code go unnoticed in those runs. Leak checking should stay on for these children.

Right now the child branch in Program sets the lavapipe ICD variables, VK_DRIVER_FILES and XDG_DATA_HOME. It then appends detect_leaks=0 to ASAN_OPTIONS before applying options.env and calling execv. The reason given in the comment is that the driver leaves allocations at exit that no suppression can name. The X11 test that forks the program does the same thing. The result is that whole-program runs never report leaks, and only in-process cases are checked.

I'm deleting that override here and in the X11 test, so the inherited ASAN_OPTIONS reach the child unchanged. Callers can still pass their own setting through options.env, because it is applied after the fixed variables. I still need to check how the driver's exit-time allocations are dealt with now. That is probably a suppression or a build or runtime setting elsewhere, so a clean sanitizer run of the program-launching tests is the thing to confirm. Separately, the X11 polling loops are moving from fixed iteration counts to deadlines taken from hang_limit.